In the data-driven test of importing into the editor, the row for importing from another project only answers the project-choice dialog when no refusal is expected. If a row that expects a refusal does not get it, and the import opens its choice dialog instead, the test hangs on that modal window and reports nothing useful. The test should answer the choice on every such row and fail clearly, showing what was offered, when a refusal does not come.

Today the frmImportPrj answer is queued inside the branch that builds the project archive, and only when `refusal` is empty. A refusal row whose import goes wrong and reaches the choice dialog leaves exec() blocking with nobody to press OK, so the test stalls. I want the answer queued for every "mnuimportprj" row. It records the offered rows, plus an "(offered)" entry so that even an empty list shows the dialog appeared, then selects all and presses OK. In the refusal branch I then check that `offered` is empty, next to the shown messages, so the failure tells what the import did instead of timing out.

The catch is that whenModal leaves a polling QTimer alive until a matching dialog shows. On a row where the refusal does come, that timer would outlive the test and answer some later frmImportPrj in another case. So whenModal in TestSupport and the WindowFixture wrapper need to return the timer as a QPointer. After ActiveBar21_ToolClick I delete it. The QPointer is null once the timer has answered, so deleting it then does nothing. The lambda captures `offered` by reference, which is fine because the timer is withdrawn before `offered` goes out of scope. The existing whenModal callers that ignore the return value still compile.